A save's temporary-file name check for a given target (isTemporaryOfSaveOf) is published in the header, though it only describes this file's own naming scheme. It should become an internal detail, kept beside the code that builds those names, with unchanged behaviour.

Right now isTemporaryOfSaveOf is declared in the header, with a comment giving the form ".<target>.XXXXXX". It is defined at the very end of the namespace, after removeCutSaves. It accepts a name only if it starts with "." + target + "." and has exactly six more characters. That is the same shape temporaryPattern produces: "/." plus the file name plus ".XXXXXX". Defined last, the check can only be reached from code above it through the header declaration. That ties the file's interface to a detail of how saves name their temporaries.

I'll move the definition up next to temporaryPattern, so the code that makes the name and the code that recognises it sit together. It will then be visible to everything below it. I'll also drop the declaration and its comment from the header. Before doing that, I still need to confirm that no other file calls isTemporaryOfSaveOf. The other-file code I know of, completeCutOperations, uses isTemporaryOfSave and matchesWildcard instead. The check itself does not change, so the existing crash-point tests should pin it down. A small test could also confirm that a name built by temporaryPattern is accepted, and that a name one character longer or shorter is rejected.